The empty-list test for the command line fails whenever the wording of the advice changes, even when the advice still points users to the right flags. It should only check that the advice tells users `--all-readings` lists every name, so the surrounding text can be reworded freely.

Right now `NamingTexts.AnEmptyListSaysWhatWouldFindNames` compares the whole `emptyListAdvice("山田", aga, AdviceFor::kCommandLine)` result, for the case where the reading is known nowhere, against one literal. That literal includes the leading space, the parentheses, the phrase about names in use and the exact flag sequence. Any change to punctuation or phrasing therefore breaks the test, although what users need from the advice is the pointer to `--all-readings`. I could just paste in whatever new text the advice gets, but the test would stay brittle and break again at the next rewording.

So I will check only that the result contains "--all-readings lists", using `find` against `std::string::npos`. That still fails if the advice goes empty or stops naming the flag, which is the behaviour that matters. The other checks in this test stay exact: the `emptyListHint` values, the Japanese page advice and the empty command-line advice for `sound`. Those have no reason to loosen.